Several sources in the launcher no longer match the project's formatting style. The window-order table in the header has uneven column padding, trailing comments on the placement struct members are spaced oddly, and elsewhere some lines run past the column limit while short functions are packed onto one line. This makes reviews noisy: any touch to these areas pulls unrelated whitespace churn into the diff. Bring the affected files into line with the configured style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The header holds cWindowOrder, the list of window names in creation order, laid out in six aligned columns. The fourth column, holding entries like "Mixer1" and "Vek271cfg1", is padded one space wider than its longest entry needs, so the table does not match what the formatter would produce. Just below, the trailing comments on TPlacement's dx/dy and other members sit one space further from the code than the formatter places them. Neither affects the compiled result. It is drift that shows up when someone runs the formatter on the file.

The same drift exists in the neighbouring sources: IsPanel and ModesFile are written as single-line bodies, the LaunchTabs entries for Vek272, Vek384 and Dorn9 and the About.Notice label exceed the line width, the FakeWindow constructor and several EXPECT lines in the launcher tests are too long, and the ternary computing the placement in TVekApp::Place is wrapped differently from the style. I reformat all of these together so the whole set is consistent in one pass rather than fixing the header alone.

I could hand-edit only the lines that look wrong, but then the next formatter run would probably still touch the rest. Letting the formatter decide alignment, wrapping and comment spacing everywhere is more reliable. I keep the content of the window table exactly as it is. Its order matters, since the start-up creation and the idle-order test depend on it, so only whitespace between entries changes and no name is moved or reordered. The same holds for the tab rows in LaunchTabs and the test's Row table: the long entries are broken across lines and the rest are placed one per line, but each keeps its fields and order.

No logic changes, so nothing new needs a test. The existing launcher tests, including IdleOrderAndVisibility and EveryTabHasItsButtons, and the shell test that checks tab labels and button counts, should pass unchanged and serve as the guard that the reformatting did not alter any string or ordering. Running the formatter again afterwards should leave all of these files untouched.